When storing a setting or the trims fails, the app always says the value was not saved and treats it as lost. That is wrong when the file was written and only its folder could not be synced. Then the new value is stored, and the next start reads it unless a power cut undoes the write. The user should get an alert that says so. The live setting, the switch and the trims should follow what is actually stored.

Today storeSetting and storeSettings return false for any failure. Every caller but resetTrims, which shows "trimsNotReset_localized", reacts the same way: it shows "settingNotSaved_localized" or "trimsNotSaved_localized". The Limited toggle, the setup switches and resetTrims then keep the old value, and storeSwitch reads storedSetting back. But a failure can also mean the file holds the new value and only the folder sync failed. platform::is_folder_not_synced can tell that case from the reason string. I don't want to change the false return, because a sync failure is still a real failure and should be reported. Instead I'll document that second meaning in the header. I'll also add a small predicate, storedButNotSynced, and title helpers for settings and trims, so callers choose the right alert key.

Callers then need to change. The Limited toggle should go ahead with the new mode when the value was stored but not synced. storeSwitch already reads back what is stored, so it only needs the new title. resetTrims should reset the trims in use and show its own not-synced alert instead of the success message. The return and quit paths only need the new title. Tests should pin the not-synced reason against the chosen title and check that the Limited toggle still applies the mode.